The print preview is slow to open on long reports. It lays out every page before it shows anything, so a report of a couple of hundred pages leaves the user waiting with no window. The preview should show its first page right away and keep laying out the remaining pages while staying responsive. We also have no measurement of this. The bench should get a long variant of the realistic report, about 210 pages, alongside the existing 56-page one. It should report two times: how long until the first page appears, and how long until every page is laid out.

The bench's realistic report generator hard-codes its number of diagnostic levels through kLevels. Every caller gets the same 56-page document, with one page break between levels. The print_preview benchmark times the PDF of that document. Nothing here can produce a report long enough to show the cost of laying out pages up front in the preview. I am reworking the preview so it lays out pages in the background, and I need a number for that work.

I'll make the level count a constructor argument of TRealisticReport, kept in a const member. QmBenchRealisticReport takes Levels, and its declaration defaults to 4, so the existing callers such as the spelling and editor benchmarks keep producing the same fixture. QmBenchRealisticGenerator passes 4 explicitly, because its declared role is the 56-page generator. The header gains a named constant for the long report's 15 levels so the bench and any test agree on the value. I considered a separate long-report generator class. It would duplicate the whole generation body for nothing, since only the loop bound differs.

The new preview_long benchmark builds the long stream outside the timer, then starts timing before it constructs TfPrint. The first time is taken after show() and one processEvents pass, which is the moment the window appears with whatever the first layout slice produced. The second time is taken after spinning processEvents until PagesFinished() reports true, so the background steps driven by the form's timer actually run. I read PageCount only at that point so the printed count is the final one. The output line is flushed because a crash or a long run would otherwise hide it.

One edge case is that the wait loop would spin forever if PagesFinished never becomes true. The preview test already checks that it finishes within a timeout, so the benchmark does not guard against this itself. The test side of the change checks that the preview starts with fewer pages than a full layout, that the count then grows to match a full layout, and that going to the last page waits for every page.